The fifo watcher in the tests sometimes reports that no command waited on a named pipe when one did. It sets its flag only after opening the fifo, so a woken command can finish and the test can check before the flag is set. This makes tests flaky. The flag should reliably reflect the wait.

Right now the FifosWatched loop lstats each entry, skips anything that is not a FIFO, opens it write-only and non-blocking, and sets waitedOn_ to true only after the open succeeds. That open is what wakes a reader blocked on the fifo. Once woken, the command can finish and the test can read waitedOn_ before the watcher thread gets to set it. The test then sees false even though a command did wait. The fix is to set the flag before the open, since the open is the event that releases the reader.

I use exchange(true) to keep the previous value. If the open fails because no reader is waiting, I put that value back, so a fifo nobody waits on does not leave the flag true. Restoring the earlier value, instead of writing false, keeps an earlier real hit from being lost. There is a short window where the flag reads true before a failed open rolls it back. That seems acceptable because it only matters when nothing waited. A test should run a command that blocks on a fifo and check that waitedOn_ is true right after the command exits. It should also check that the flag stays false when no command opens the fifo.